NameValueList keeps two near-identical copies of its slot-lookup probe, one for UTF-16 names and one for Windows-1251 byte names. Any fix to the probing has to be made twice. Merge them into one lookup so both name forms stay in step, with no change in behaviour.

Right now SlotOf has two overloads, one taking a std::u16string_view and one taking a std::string_view of Windows-1251 bytes. Both do the same linear probe. They start at hash & mask and step with (slot + 1) & mask. They return the slot when its entry is 0, or when SameName matches the line's name prefix, Bytes(line).substr(0, line.nameSize), against the given name. The only real difference is which SameName overload the comparison resolves to.

I'll make SlotOf a single member template over the name type and let overload resolution choose SameName. I'm not going to convert the UTF-16 name to bytes before probing, because that would add a conversion on every lookup.

The template is defined in the source file, not the header. So every name type it is used with has to be instantiated in that translation unit. That holds only if all callers live there, which I still need to check.

Tests should look up the same entry both by UTF-16 name and by Windows-1251 bytes. They should also cover a name that is absent, and a lookup that wraps past the end of the slot table.